The delivery journal is slow for large batches of letters. Every event line is written and then fsynced, and looking a letter up by Message-ID scans all entries, both when appending and when reading the file back. We want a batch to cost far less disk flushing and lookup time. A letter the server has accepted must still survive a crash or power cut.

Right now append() calls writeAll(), and that always ends in fsync. So "sending", "delivered", "recorded" and "failed" each pay a full flush. Lookup is linear too. read() loops over contents.entries for every line, and find() probably does the same over m_entries. That makes a long journal quadratic. Only the delivery line really has to be on disk before the caller goes on. It is the one that stops a resend after the server answered 250. A "sending" line that is still in the page cache survives a killed process. A power cut can lose it only before the server's answer, and then nothing is lost but the Message-ID a repeat would carry. I'll give append() a Durable argument, Now or WithTheNextSync, and thread it into writeAll(). Only Now syncs, and it uses fdatasync, not fsync, since file metadata doesn't matter here. Because fdatasync flushes all of the file's written data, a later fdatasync takes the earlier unsynced lines to the disk with it.

For lookups I'll add a QHash from Message-ID to index, m_index. open() rebuilds it from the kept entries and close() clears it. read() keeps a local one and inserts only when a new "sending" entry is appended. Storing indices and not pointers means the hash stays valid when the QList reallocates. I still need to check every caller of append() and choose Now or WithTheNextSync for each. Tests should pin down that a retried "sending" reuses its entry, and that find() works after reopening the journal.